Rotating scanned sheet images lives inside the image table widget as a static helper. That helper decodes, rotates and re-encodes the file itself, so the table's source has to pull in OpenCV and a file-saving class. The batch rotate dialog also cannot rotate anything unless the table hands it a callback and a path role. Image-file rotation should be a shared facility that the table and the batch dialog can both use directly. The table should no longer depend on the imaging library. Rotating one row and rotating in bulk should behave as they do today, including the error that gets logged.

At the moment `MyTableWidgetImage::rotateImageFile` is a public static member, declared in the table's header. It rejects any mode outside 0 to 2 with "旋转方式无效：". It reads the whole file into memory and decodes it with `cv::imdecode` using `IMREAD_UNCHANGED`. It rotates 90° clockwise, 180° or 90° counter-clockwise, re-encodes by the lowercased file suffix, and writes back through a `QSaveFile` so that a failed write leaves the original intact. `rotateRowImageFile` calls it and logs the error string. `rotateBatch` builds `DialogRotate` with the table, `FilePathRole` and a lambda wrapping the same static function.

The trouble is that an image operation sits in a widget. Because of that, the table's source includes `opencv2/core.hpp`, `opencv2/imgcodecs.hpp` and `QSaveFile` only for this one routine. The dialog is also coupled to the table through a callback it cannot do without. I'll move the routine into its own `ImageFile` unit as `ImageFile::rotate(path, mode, -1, &error)`. The table then includes `imagefile.h` and drops the OpenCV and `QSaveFile` includes and the header declaration.

Another option would be to keep the static on the table and only tidy the lambda. But then the dialog still needs a function pointer and the widget still drags in OpenCV. Instead, `DialogRotate` takes just a parent, and I set `dialog.imageTable = this` so the dialog can read rows and call the shared rotate itself. That means `DialogRotate`'s constructor, and its use of the old path role and callback, need changes of their own. I still need to check what the third argument of `ImageFile::rotate` stands for in its signature. Passing -1 is probably the "no override / default" choice, so single-row rotation should keep its current encoding.

The new routine has to keep the old edge cases. An invalid mode must be rejected before any I/O. An unreadable or undecodable file must report "无法读取图片：". Encode and write failures, and OpenCV exceptions, must report "无法保存图片：" with the path appended. The write must stay atomic. Other callers of `MyTableWidgetImage::rotateImageFile`, for example in tests, will no longer compile and need updating. Tests should pin down the width and height swapping for modes 0 and 2, an unchanged size for mode 1, and that an out-of-range mode leaves the file untouched. They should also check that a corrupt file yields the read error without changing the bytes on disk, and that the batch dialog still rotates the files of the rows it covers.